The runtime form designer frees every component a user deletes, and loading a form file or profile deletes every control on the form. That includes the components the form built for itself, which the form's own code may still hold pointers to, so after a design session the form can crash or misbehave. Deleting should leave those components alive: hide own controls, keep own non-visual ones and tell the user. Loading should reuse or hide them too, be undoable as one step, and refuse a malformed or unknown-class file without changing anything.

Right now DeleteComponents gathers every component that is not the form or the designer, snapshots it, pushes an undo step that rebuilds from the snapshots, and deletes the objects. Redo goes through freeByName, which deletes whatever is found under each snapshot's name. replaceControls is worse. It deletes every widget the form owns, creates the file's trees under fresh names when they clash, and then clears the whole undo history. None of this knows which components the form made in its own constructor. The header now exposes TForm::IsOwnComponent for that, so I'll wrap it in an isOwn helper and decide everything from it.

For delete, I split the selection three ways. Components that are not own are freed as before. Own widgets get hidden and dropped from the selection. Own non-visual components stay, and their names go into an information message. The awkward case is an own control that sits inside a freed container, because deleting the container would take the control with it. Before freeing, releaseOwnControls moves each such control to the parent of the outermost freed ancestor, keeping its on-screen position via mapTo, and hides it. To make undo put everything back, I record a KeptState for each kept component: parent pointer and name, geometry, visibility, and streamed properties. On undo I rebuild the freed snapshots, restore the kept states, and select all of them. Snapshots have to prune own children by name, or the rebuild would create duplicates of controls that never died.

A rebuilt container is a new object, so any QPointer parent held in a KeptState or a Placement is now null. That is why Placement gains parentName, and containerFor resolves a parent as the live pointer first, then a component found under that name, then the form. It also checks that the result is the form or one of its descendants. applyPlacements should use containerFor too, instead of skipping the reparent whenever the pointer is gone. When kept properties are restored, I apply only the properties whose values differ from now. A reference property streams as a bare name and would resolve to nothing if it points into another form.

Loading becomes validate-first. I parse inside a try and rethrow with a message saying the file is not a form file. I reject an empty result, and I walk the tree to reject any class that is neither registered nor the class of an existing namesake. The profile loader rejects any section whose Class is unknown, since customisation files use ClassName instead. Only after all of that do I call loadComponents. It frees the non-own controls, hides own ones, and places each tree recursively. An own or non-visual namesake is updated in place and reparented. Anything else is created with its children stripped, and then the children are placed inside it. The profile's Parent entries are applied afterwards, as before.

Instead of wiping undo history, the load becomes a step. Its undo is a FormState: a snapshot of the non-own controls that sit on the form or inside an own control, kept states for own components, and snapshots of non-visual components. Restoring frees the current non-own controls, deletes non-visual components added since, rebuilds, and reapplies the kept states. The redo just runs the load lambda again.

Tests should cover these cases. Deleting an own control hides it and keeps the same pointer valid, and undo shows it again. An own control inside a deleted panel survives, redo frees the panel again, and undo puts the control back in a rebuilt panel. Deleting an own non-visual component produces the message. A file with an unknown class throws and leaves the form untouched. A load followed by undo restores the prior controls and properties.